A started child process today gets only /dev/null on its standard input, output and error, and nothing else from this process. Some children need an open descriptor of the parent at a chosen number, for example a pipe to report back on. Child should be able to pass such descriptors on.

Today the Child constructor copies argv, adds extraEnvironment, and sets up posix_spawn file actions that open /dev/null on descriptors 0, 1 and 2. Only then does it record started_ and spawn. The caller has no way to give the child one of its own descriptors at a chosen number. I'll add a third parameter, a map from the child's descriptor number to this process's descriptor, and default it to empty so existing callers keep their behaviour. For each entry I register a posix_spawn_file_actions_adddup2. I do these after the /dev/null opens, because file actions run in order, so a caller can still replace 0, 1 or 2 on purpose.

The map is keyed by the child's number, so two entries can never target the same child descriptor. There is one edge case: if a source parent descriptor is also the target of an earlier dup2, the later one sees the overwritten descriptor. I'll say in the header comment what the map means. Callers will probably also want the pid and start time, so I'll add accessors for those. A test should spawn a child with a pipe's write end passed in and read from it in the parent.